Running the MLE meta-analysis with hypothesis weights that put a nonzero weight on a moderator the model doesn't have is accepted today. For example, weight on the fourth slot when only one variable is named. The job then proceeds as if the contrast were meaningful. That weight has nothing to multiply, so the tested contrast can end up empty, and the resulting z map is 0/0 or meaningless. Such requests should be refused up front with a clear message. The message should state that weights must be finite, not all zero, and zero beyond the intercept and the model's moderators. It should also say how many moderators the model has.

Right now `kzm1_mle` checks `hyp` through `hypothesis_usable` before doing anything else. That check rejects non-finite weights and the case where all five are zero. The number of coefficients, `ncoef`, is only computed much later, after the config load and thread setup. It starts at one for the intercept and adds one for each non-empty var1..var4. So the hypothesis check has no idea how many coefficients exist. A weight on slot j with j >= ncoef passes even though no coefficient sits there. If the only nonzero weights are in such slots, the contrast over the real coefficients is all zero, which is exactly the 0/0 case the existing check means to stop.

I'll move the `vars`/`ncoef` computation ahead of the hypothesis check and pass `ncoef` into `hypothesis_usable`. Inside the loop, any nonzero weight at index `j >= ncoef` is rejected. Counting `ncoef` only reads the four strings, so nothing stops it from running before `conf.LoadConf()`. I'd rather reject a bad request before touching the config at all. Silently zeroing the extra weights is the alternative, but it would hide a caller mistake, and the rest of the function already cancels loudly on bad input.

This assumes the moderators fill the leading slots, so that coefficient j matches `hyp[j]`. The count ignores which of var1..var4 are empty. If a caller leaves var1 empty but sets var2, the slots may not line up. That needs a look at how the design matrix gets built later, but it isn't changed here. The later `printf` of `ncoef` and the `n < nLoo + ncoef` check keep using the same value. The error message gains a `%d` for `ncoef - 1`, so I have to add that argument in the right order.

Tests should cover several cases. An intercept-only model with a weight on slot 1 should be cancelled. A two-variable model with weights in slots 0–2 should pass. All-zero weights and NaN should still be rejected. Weights that are nonzero only beyond `ncoef`, with zeros on the real coefficients, should fail too.